The desktop math layout code has its own hand-written UTF-8 decoder inside `decode_utf8`. The project has a shared runtime UTF-8 facility, so this decoding logic is duplicated and could drift from the rest of the codebase. Make `decode_utf8` use the shared decoder so behaviour stays consistent everywhere. Malformed input must still become U+FFFD, one replacement per bad byte.

Right now `decode_utf8` walks the string itself. It picks a sequence length from the lead byte: under 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks that the sequence fits in the buffer and that the continuation bytes match 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. On any failure it emits U+FFFD and advances by only one byte, so resync starts at the next byte. All of this duplicates what `qo::utf8::next` in the runtime is meant to do. I want one decoder in the project, not two that can disagree.

The plan is to include `qo/runtime/utf8.h` and reduce the body to a loop that calls `qo::utf8::next(s, i)` until `i` reaches the end, pushing each result. I keep the `reserve(s.size())` because the output never has more code points than input bytes. I still need to check that `next` really advances `i` by exactly one byte on malformed input and returns 0xFFFD. If it skipped the whole claimed sequence, callers would see fewer replacement characters. I'll leave a short comment stating that contract. Tests should pin down ASCII, valid multibyte text, a truncated trailing sequence, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. Each should give the same code points and replacement count as before.